A connect or disconnect that times out against a peer that accepts the TCP connection and then stops answering leaves the connection stuck. After a timed-out connect, trying the same handle again at once fails instead of connecting. After a timed-out disconnect, the connection is not ended and its pending calls' callbacks are not queued until something else processes the connection. In event-loop mode, a loop that is waiting only for the notify function is never told that such a wait has returned. Timeouts should leave nothing half-done: a retry should work at once, a timed-out disconnect should be over, and the loop should hear about it.

Connection_WaitForState processes I/O, checks whether the state has settled, waits on the transport until the deadline, and returns ZOVA_STATUS_TIMEOUT once the deadline has passed. Nothing in that path acts on the expired deadline. The transport of a connect that timed out stays in place until some later Connection_ProcessIO notices it. A caller that retries straight away probably runs into connectChecks or the drive and gets an invalid-state error. A disconnect that timed out likewise leaves the connection in DISCONNECTING, with its failed calls' callbacks not yet queued. With a silent peer, nothing ever arrives that would make that later processing do anything.

My fix is to run Connection_ExpireRpcs once the wait loop ends, whichever way it ends. That expiry ends whatever deadline has passed: the connect's transport, the disconnect, or the calls. To keep every exit of the loop going through that step, I wrap the existing loop in a lambda, capture its status, and then do the follow-up work. The alternative would be to sprinkle expiry calls before each early return, and that is easy to get wrong. Expiring on every exit, including success, should be harmless, because only what has actually passed its deadline gets expired.

The event loop also needs to hear about it. The watch it last took was taken before this thread drove the connection, so the socket, the state, the deadlines and the pending callbacks may all have changed. After the wait I call c->notify, but only when c->eventLoop is set and c->ending is false. A connection the application has already released has no loop left to tell, and notifying it would be wrong. The header's list of notify occasions then has to gain "a connect or disconnect that waited returned".

Making retries fast opens a race that was hidden before. connectChecks runs before the DriveGuard is taken, so another thread's connect can start, and even finish, in between. The present code then calls releaseTransport and would tear down a transport this call does not own. After taking the drive in both ZOVA_ConnectionConnectTo and ZOVA_ConnectionConnectSocket, I therefore require c->step == kStepNever. In the same way, ZOVA_ConnectionDisconnect re-reads c->state under the drive and refuses if another thread has already moved it to DISCONNECTING or DISCONNECTED.

Other places need the same treatment. driveExport should also expire after transportWait, because a WaitForIO that reaches the connect's deadline would otherwise leave the transport for a processing the caller may never make. ZOVA_ConnectionProcessIO should return an invalid-state error without taking the drive when the state is NEW or DISCONNECTED. Otherwise a loop woken by the new notify could hold the drive just as another thread retries the connect, and that retry would fail. The test EventLoop helper needs to cope with having no watch: it should wait only for notify when it has no time limit, and count those passes so a test can tell that the loop is parked.

The test should connect to a listener that accepts and never speaks, with a short timeout, and then connect the same handle to the private broker right away and expect success. It should cover four ways of driving: a connect that waits, an asynchronous connect driven with ProcessIO and WaitForIO, event-loop mode with no loop, and event-loop mode with a loop that is already parked waiting for notify only. A disconnect that times out against such a peer should leave the connection ended, with the loop running the callbacks it owes.